When I have unsaved edits and start a new image, open another file, or close the main window, the program only asks whether to throw the changes away (OK or Cancel). I can't save from that prompt. To keep my work I have to cancel, save by hand and then repeat the command. The prompt should offer Save, Discard and Cancel. Save should write the file, using Save As when the image is untitled, and then carry on. Discard should carry on without writing. Cancel should leave everything as it was.

Today ConfirmDiscard sends EVC_CloseDropDowns so that open editors commit their edits. It returns MB_Ok when nothing is modified. Otherwise it shows GI_Mess_Confirm_ReadFile or GI_Mess_Confirm_WriteFile, depending on sameFile, with MB_Ok | MB_Cancel buttons, and maps the answer to MB_Ok or MB_Cancel. Callers only look for MB_Ok. Because of that, I can extend the question without touching any caller. The dialog offers MB_Save | MB_Discard | MB_Cancel with a single GI_Mess_Confirm_SaveChanges text. MB_Save runs FileSave() and returns MB_Ok only if the write succeeded. MB_Discard returns MB_Ok. Anything else returns MB_Cancel.

I'll keep the sameFile parameter and mark it [[maybe_unused]] so the call sites stay as they are. Leaning on FileSave means an untitled image should probably fall through to Save As. A failed or cancelled save returns MB_Cancel, so the command stops and the edits are not lost. The clone commands need the same guard, so I wire confirmDiscard to ConfirmDiscard(true) == MB_Ok. The new section text has to exist in the text files, which still needs a look.

Existing tests that queue MB_Ok for this prompt now give the wrong answer. The closing test in MainWindowClosing has to queue MB_Discard to keep its meaning, which is that the window closes without writing.

The new test should prove all three paths against a real file. I start from a fresh ModelType 0 program and save it to a temp QCF, removing any leftover file first, which means including <cstdio> for std::remove. To make an edit, I write a new frequency into LMR channel 0 and call NoteEdit. To check the file on disk, I reload it with LoadCloneFile and UnpackImage and read rxFreq back. Cancel should make FileNew return false and keep IsModified true. It should show exactly one message whose buttons equal Save|Discard|Cancel, and leave the stored frequency unchanged. Discard should make FileNew succeed, clear the modified state and not write anything. For Save, I reopen the file, edit to a second frequency and answer MB_Save. FileNew should then succeed, the file on disk should hold the new frequency, and the image should no longer be modified.